Every Yes/No/Cancel question preselects Yes, so pressing Enter always means Yes. The new Asymptote build needs to ask questions where Yes is not the sensible answer to fall back on. The caller should be able to choose which button is preselected, and existing questions should keep Yes.

Today MessageBoxPrompts::askYesNoCancel builds a QMessageBox with Yes, No and Cancel and always calls setDefaultButton(QMessageBox::Yes). The Prompts interface comment says the same: "Yes the default". The Asymptote build is being added to the typeset controller, and probably asks something during that flow where Enter should not mean Yes. The problem is that the choice is fixed inside the implementation.

I add a defaultButton parameter to the virtual in Prompts with a default of QMessageBox::Yes, so current callers behave as before. MessageBoxPrompts passes the parameter straight to setDefaultButton. Every override changes too. SilentPrompts ignores the parameter. ScriptedPrompts records it as yesNoCancelDefault, so a test can check which button the last question preselected. Default arguments on virtuals are bound by static type. That is why the interface and MessageBoxPrompts both declare Yes as the default, to keep them consistent.